The air speed inside the integrator's rate function still assumes the planet spins about a fixed global axis at its nominal rate. It should instead follow the planet's actual spin vector at the current pose. Otherwise drag on a tilted or time-posed planet is computed against the wrong wind, and it disagrees with the instruments and flight readings.

Right now `rates` builds the air-relative velocity from `airVelocity(s.planet, m.pos)`, which comes from the atmosphere header. It derives the wind from the Planet alone, so probably from a fixed axis and rotation rate. Elsewhere the air velocity is moving to the aerodynamics header, where it takes a spin vector (the planet's angular velocity in the global frame). The instruments already pass a spin taken from the planet pose, the substep limits take a spin, and the flight readings pass the planet time. The integrator has to agree with them, or drag computed during stepping would differ from what the substep bound and the displays assume.

So I pass `s.loads.spin` and drop the atmosphere include, since aerodynamics now provides `airVelocity`. Whoever fills `Loads` must set `spin` from the pose at the step's planet time, and I still need to check that path. Reading spin from `Loads` follows the pattern `density` already uses, so `rates` stays free of pose lookups. A test should check that on a planet with a tilted axis, a vessel co-rotating with the ground feels no drag.